The armed-record-input test reads the last captured stereo frame in native byte order. The record file's header declares its 16-bit samples big-endian, so the test should decode them that way. Otherwise it checks the wrong contract, and it fails once capture writes the bytes the header promises.

The test ArmedRecordInputsReceiveTheDeviceInput plays six buffers. It then copies the last four bytes before input.writePointer into an int16_t[2] with memcpy and expects 16384 on the left and 0 on the right. That only works if capture stores samples in host order. The record file's header declares big-endian samples, so the capture path should write them high byte first. On a little-endian host, a memcpy read then sees byte-swapped values. The record-input unit tests read Read16 with memcpy in the same way, and they need the same correction. I will make that helper assemble the value big-endian, matching the existing Read24BE.

I decode explicitly from a byte pointer, high byte then low byte, cast to int16_t. I do this rather than using memcpy plus a byte swap, so the check reads the same on any host. The expected values stay the same: 16384 for the half-scale left channel and 0 for the silent right. The right channel is zero either way, so it cannot catch an order mistake. The left value does catch it, because 16384 swapped is a different number. The existing ASSERT_GE on the bytes written and the gEngineError check stay as they are.